Several parts of the provider misbehave under real deployments. A thread that finds the provider being created spins until it is ready, so under SCHED_FIFO on the creator's only core, creation never finishes. A forked child of a process that has the provider can still call into it, even though the threads, sockets and log belong to the parent. Stopping an API does not wait for callbacks already running on other threads, and a second stop returns at once. Each stop should return only once no callback of that API can still run or start.

Today `create_singleton_or_get` loops on `singleton_init_flag_` with `nq::cpu_pause()` while the flag says building, and the facade slot does the same while its flag is `kCreating`. Both are busy waits. The creator runs at SCHED_FIFO, and a waiter at that priority on the same core never yields, so the creator never gets to store ready. I want waiters to sleep on the word and be woken by the creator. That means calling `wake_word_waiters` after each final store of the flag, for failure as well as success, and giving each sleep a bound of 1 ms (`kCreationWaitNs`, and `kWaitNs` in the facade slot) so a missed wake only costs a recheck. I also drop `log/CpuPause.h`. A `sched_yield` loop would be simpler, but it does not help under FIFO when the waiter has the higher priority on that core.

Fork is the second problem. After `fork` the child keeps the flag at ready but has none of the provider's threads, and it shares the epoll instance, sockets and log region with the parent. I want a `pthread_atfork` child handler that turns a building or ready flag into a forked state and clears the serving pointer. A fresh or failed flag is left as it is. The handler has to be registered when the library loads, not during creation, because a child forked mid-creation must also be caught; a static object's constructor is the simplest way to do that. A child waiting on the flag then sees the forked state and gets error 304 with a text naming its pid. In the facade's wait, the creating thread is absent in the child, so after each wake it checks `in_forked_child` while still `kCreating`.

The facades' operations should not reach the provider just because `create()` ran. They need an API that has actually been initialised. So I publish a `serving_` pointer in `add_api` once a context is stored, and have `provider()` read it with a single acquire load. When the pointer is null it reports 304, with the fork text inside a child.

Stop is the hardest part. The stopped byte is currently exchanged to 1, so a concurrent or repeated stop returns before the callbacks are cleared. I want three states: running, stopping and stopped. The first stopper clears the SPI, closes sessions, records the SPI pointers in `stopped_spi_`, marks the API stopped and then waits for callbacks in progress. For privilege it records the object in its trade-base form too. Any other stopper polls every 100 µs until the state is stopped, then waits on the recorded pointers itself. The callback accounting that `await_callbacks` relies on probably lives in `CallbackGuard` and still needs a look. In particular I need to confirm that a stop called from inside a callback does not wait for itself, as the header promises.

`stop_sessions_by_type` only cleared slots of open sessions. A handler can still hold a session that has died, so I will walk every session object in `sessions_` for clearing, and keep using the open id only to decide what to close. For a quote stop, the market-data receivers keep the SPI as well, so I detach them under `api_mutex_`. That way a subscription that is under way finishes first. Login, in the other file, moves into a helper that reads the stopped byte; anything non-zero refuses, which covers the stopping state too.

Tests should cover these cases. Concurrent creation with threads pinned to one CPU at FIFO must complete. A child forked after creation, and one forked during it, must get null with 304. Any facade operation before initialize must give 304. A stop must not return while a callback on another thread is running, and the same holds for a second concurrent stop. A stop called from inside a callback must not deadlock. After a stop, neither dead sessions nor quote receivers may still hold the callback.